On the history screen, a row's formula does not fit its row well. On a narrow phone, and especially in edit mode, a long entry such as "p = 0.000000001, k = 199, n = 200" or one with a tall fraction runs under the delete and reorder controls or off the edge. It may also sit off the row's vertical centre. Every part of the entry should stay readable on every screen size, in and out of edit mode. The formula should sit between the controls, centred vertically on its row. It should shrink only as far as needed, then break onto a second line between its parts. It should be cut only when a single part is too long for any room.

Today HistoryTableViewCell does little of its own layout. awakeFromNib only tints mathLabel, and where the label sits and how wide it is probably comes from the storyboard. That works for short entries on a wide screen. On a 320-point screen in edit mode, the row's content gets narrower because the delete control and the reorder handle take room at each side. A single-line math label then runs under those controls or past the margin, and nothing keeps it on the row's vertical centre. The screen check's new "under a control" finding describes exactly this kind of fault.

The fix belongs in the cell's layoutSubviews. It runs after the table view has placed the editing controls, so the cell can measure the room it really has. The order of fallbacks is: keep the label at its normal size if the whole formula fits; otherwise shrink it, but not below a floor; if it still does not fit, split it into parts at the top-level " \quad " separators and put them on more lines. Splitting has to ignore separators inside braces, so that a \frac argument is never broken. I prefer splitting at \quad over shrinking without limit, because a tiny formula is unreadable. I prefer it over plain clipping, because clipping hides values the user needs to see. Clipping remains only for a single part, like a 50-digit decimal, that is wider than any room.

The edge cases shape the rules. All lines must share one font size, or a wrapped entry looks ragged. The lines must stack as one block whose middle is the row's middle and also the controls' middle. A small vertical padding keeps neighbouring rows' formulas from touching. The block must never be taller than the row. The formula should be left-aligned at the room's left edge: 16 points in from the row out of edit mode, or 16 points past the delete control in edit mode. Its right edge must stay 16 points clear of the reorder handle or the row's edge. Only a line whose natural width exceeds the room should clip.

To make this testable, the cell needs to expose the extra line labels, its editing controls, and the smallest font size. The test should also be able to check that mathLabel still carries the full latex, whether it shows it or hides it in favour of wrapped lines.

The test runs a history table on a 320×568 screen and a 430×932 screen, in and out of edit mode. It uses entries that are short, long, fractional, the longest decimal, the tallest fraction, and one part too long for any room. It inserts them in reverse so the rows come out in list order, and restores the main screen's bounds afterwards. For each row it collects the visible lines and the visible controls, expecting two controls in edit mode and none otherwise. It checks left alignment and the right bound, a shared font size at or above the floor, and clipping exactly where a line's intrinsic width exceeds the room. It also checks that the lines rejoined with " \quad " equal the original latex, that the block is centred on both the row and the controls, and that the full size is kept when a plain label would fit.

Finally, the test pins line counts on the narrowest screen in edit mode. The decimal and the tall fraction must wrap to two lines. The others, including the cut one, stay on one line. That stops a future change from wrapping too eagerly or not at all.